The bench-flatten benchmark carries its own copies of helpers that the other benchmarks also carry. These include a figures struct that copies the shared child figures field by field, a measure wrapper around the shared one, a fork-and-exec launcher with its own chdir, stderr redirect and execl calls, a whole-file reader, a function that strips the "# generated on" line, and a print routine. The benchmarks should rely on the shared benchmark support instead, so that the timing, the output comparison and the result formatting stay the same across tools. Each copy should not be able to drift on its own.

Today this benchmark declares its own Figures struct with ok, wall, cpu and peak. Its measure template calls bench::measure and copies the result into that struct field by field. run_binary is built on top of it: inside the child it changes into the directory, points stderr at /dev/null, and calls execl with or without "--flatten" in front of "-s -o out.kav layout.cif". It returns 126 or 127 if that fails. The file also has read_file, without_time_line and a print that formats wall, CPU, peak MiB and a FAILED marker itself. For these it pulls in fcntl, sys/resource, sys/wait, unistd and iterator.

None of this is specific to flattening. The same reader and time-line stripper sit almost word for word in the GDSII and staircase benchmarks, the GDSII one also has the same struct and print, and a stage-timing benchmark has its own reader and stripper too. The shared bench support already offers ChildFigures, measure and run_program, and the staircase benchmark already launches through run_program. The local Figures is a lossy copy: it drops stopped and renames peak_mib to peak. I move the common pieces into the shared support and make every benchmark use them: file_text, without_time_line, and a figures_text that renders one result line.

I could have kept Figures and only shrunk measure, but the type then does nothing except rename a field. So I use bench::ChildFigures directly everywhere: for the in-process read_layout measurements, the hierarchical, flat and plain runs, and the chip runs for both the binary and the baseline. run_binary becomes an argv vector of binary, "-s", "-o", "out.kav", "layout.cif", with "--flatten" inserted at position one when asked for, passed to bench::run_program together with the directory. That is the shape the staircase benchmark already uses, and it removes the hand-written execl pair. The per-benchmark print shrinks to the label plus figures_text. Staircase keeps its own format, because it prints a stopped line with the CPU limit, and now reads f.peak_mib.

A few things need checking rather than assuming. The old child sent stderr to /dev/null. I have to confirm that run_program also silences stderr, or the benchmark output fills with the converter's messages. The exit codes 126 and 127 for a failed chdir or exec no longer come from this file, so failure detection now depends on run_program reporting a non-zero exit as not ok. The column layout of a result line now comes from figures_text. If it does not keep the width and order of wall, CPU, peak and FAILED, anything that parses these lines will notice. The shared without_time_line has to strip exactly the line holding "# generated on " through its newline, or to the end if there is none. Otherwise the identical/DIFFER verdicts and the sorted_lines comparison change meaning.

Once the local helpers are gone, the POSIX headers and iterator are no longer used here, so they go. The remaining includes stay, since sorted_lines, the layout writers and the filesystem calls still need them. The other benchmarks need the same treatment so that no copy of read_file or without_time_line is left behind.

For tests, I would pin down that without_time_line removes only the timestamp line, in the middle and at the end of a text without a trailing newline, and leaves a text without the mark untouched. file_text should return the exact bytes of a binary file. run_program should report ok for exit status 0, not ok for a missing binary, and should honour the working directory. A run of this benchmark should still report identical kavrit files for the hierarchical and flat copies.